When the player is paused, settings made now do not show until playback moves on. A new aspect setting, a resized view, or a changed on-screen message stays unseen on the frozen picture. A new subtitle delay also leaves cues that are already queued at their old times for some seconds. Each of these should take effect at once.

Today the OSD text is simply set on the overlay element. The overlay only draws into frames as they pass through it, and a paused pipeline sends none. Expose only repaints the last picture at its old layout, because the GL sink recomputes placement only when its window resizes. The subtitle delay probe only affects buffers that cross it later. Cues already queued downstream keep their old timing. So I'll declare two internal helpers in this header for the other files to share. redraw_picture queues a GL window resize, then exposes. resend_from_position does a flushing seek to the current position at the current rate, reusing the seek that qvn_set_rate builds.

The resend helper must stay quiet in some cases. It does nothing on a live source. It does nothing while a state change is pending, since that will push a frame anyway. For the OSD it acts only when paused; subtitle sync also allows playing. Callers fire it only on a real change, so repeated identical calls don't seek. Tests should check that a paused OSD change and a delay change each seek exactly once, and an unchanged value not at all.